Timeout and wait durations in error messages are formatted differently depending on where they come from. One message says "2.5", another uses %g, another shows three decimals. Every message should print seconds the same way: whole numbers plain, fractions with at most three decimals and no trailing zeros.

This file has a local seconds_text, declared in its header, that prints whole values through to_string and everything else through snprintf with "%.1f". A timeout of 0.125 therefore reads "0.1". The model client keeps its own copy that uses "%g". The HTTP layer formats with "%g" inline, and the two statement-timeout helpers build millisecond strings by hand. That is four or five renderings of the same idea, and they disagree. I'm moving one seconds_text into the shared strings module. It keeps whole numbers plain, bounded by a 1e15 magnitude so the cast to long long stays in range. Fractions go through "%.3f", then I trim trailing zeros and a dangling point, so 1.0004 becomes "1".

Then each caller switches to base::seconds_text. Here that means deleting the local definition, its header declaration and the now-unused cstdio include. The plural check "seconds == \"1\"" in statement_watch still works with the new output. Tests should pin "30", "2.5", "0.125", "0.001", and 1.0004 rounding to "1".